Applying an update stops the application for the whole time it takes to extract the package into place. I want the new files to be preparable ahead, while the old version still runs, so that applying is only a quick swap. A prepared copy must be used only when it is known to come from the very package being applied and to be complete. Otherwise applying falls back to extracting from the package, as it does today.

Today the transaction moves `current` to `current.bak`, then extracts the package straight into the new `current`. All of that extraction happens with the application down. I am reworking the updater so that a prepare step builds `current.new` early and apply just renames it in. That step needs two checks that the platform layer can't do yet, so I'm declaring both here with a POSIX and a Windows version. The first check is whether the package at the command-line path is still the file the copy was made from. Hashing it would mean reading the whole package again, which is the cost I'm trying to avoid. Instead I'll record which file it is and the state of its content: device (or volume serial), file id (inode, or the high and low file index), size, write time, and change time. The change time matters because a program that rewrites the file and sets its modification time back still moves it, and only the system sets it. The path follows a link, since users may point at one.

The second check is whether `current.new` is complete. A prepare that was killed can leave a partial tree, so its mere presence proves nothing. I'll walk the tree without following links and count every entry and the bytes of regular files, probably to compare against what the package says it holds. Links and reparse points count as entries but are never descended, and their targets add no bytes. On Windows the directory listing must also carry each file's size. Tests should pin down that the identity stays equal for an untouched file and differs after a rewrite that restores the modification time. They should also check that measuring counts nested entries and ignores whatever a link points to.